When a parts file is read block after block, the param and spec entries of the last block are set aside and reused for the next one, but they do not come back to the slots they came from. Names and comments that repeat from block to block, as a file's sizes mostly do, are then copied afresh every time. I want each reused entry to return to its own slot and skip copying an unchanged name or comment, while every entry still reads back exactly what was stored.

Today DropBlockEntries and ClearTables hand slots to the spares by walking the table upward, from the first block slot to the last. TakeSlot probably takes spares back last-in first-out (this still needs a look), so the first new entry gets the entry that sat in the last slot. Names and comments then seldom match what is already in the entry. On top of that, StoreParamEntry always clears the comment and copies the name and comment again with OvCopyText, and StoreSpecEntry does the same for the name. I will put both callers through one small helper that keeps slots from `to` - 1 down to `from`, so each entry lands back in its old slot. Name and comment will then use OvCopyChangedText. The text still gets a plain copy, since it varies more. The comment is cleared only when the new one is empty.

The risk is a stale value surviving, so the test has to pin down content as well as where each entry lands. I will fill a common entry and three block entries, drop the block, and store P1 with a changed text of the same length and a new pair code. P2 gets a comment of the same length that differs only in case, and P4 goes into slot 3. The test checks that slots 1 and 2 hold the same objects as before. It then checks the full read-back through GetParamEntry, which shows that the common entry is untouched, the same-length changes and the pair codes took hold, and P4 left an empty comment.